Three kernel paths write long outputs with streaming stores: the fixed kernels, the fused kernels and the gather path. Each has its own copy of the same head/blocks/tail loop, and the copies have drifted apart. The fused copy never checks that the output is float-aligned or that the target can stream at all. The fixed-kernel copy skips the target check too. Both issue zero-length compute calls at the ends. I want one implementation of this streaming scheme that all three use and that behaves the same everywhere, so future fixes land once.

Today compute_streaming finds the head from the output address as the floats up to the next 64-byte line. If the address is not float-aligned, or n is below head plus kStreamBlock, it falls back to compute_lanes. Otherwise it computes the head through the cache, computes whole blocks into an aligned buffer and hands each to Target::stream, computes the tail through the cache, and fences. It never consults Target::kStreams. It calls compute_lanes for the head and tail even when they are empty. The fused run copies this and drops the float-alignment check, so a badly aligned output would give a wrong head and probably pass an unaligned address to Target::stream. The gather path in the other file is the careful one. It checks kStreams, float alignment and n, and skips empty head and tail calls.

I'll lift the gather version into one helper in this file, templated on Target and block size. It takes a callable that computes m elements starting at done into a destination pointer, and it returns whether it streamed. The gather path's compute_block already has that signature, so it can be passed as-is. The fixed and fused kernels wrap their offset-and-compute in a lambda. That lambda needs forced inlining, probably via RASTREL_INLINE_LAMBDA, so the always_inline chain survives. I return a bool instead of doing the fallback inside. Each caller's fallback differs: compute_lanes over all of n, fused compute, or the chunked gather loop. The Stores::kStreaming test also stays with the fused and gather callers, because compute_streaming has no stores argument.

The edge cases are these. When kStreams is false, the helper returns false before touching anything. A misaligned float address or a short n returns false as well. When head is 0 there is no head call, and when the blocks end exactly at n there is no tail call. The fence runs only after streaming. The static_assert that the block spans whole cache lines now also applies to kGatherBlock, so that constant still needs a check that it satisfies it.

Tests should compare streamed output with plain output for each of the three paths. They should sweep the output start across every float offset within a cache line, and take n at, just below and just above head plus one block, including a case with no tail. They should also cover a target without streaming, to confirm each caller's fallback produces the same values.